When setup replaces an existing file, the new copy loses the old file's attributes. A file that was hidden, or marked system, comes out as a normal visible file after the write. Users and other tools that rely on those flags see files appear or change status just because setup rewrote their contents. A replaced file should keep the attributes it had before. A file that did not exist before should still be created as a plain file.

Today BeginFileWrite reads the target's attributes with GetFileAttributesA. It uses them only to refuse read-only files and directories and to set write.Replacing. CreateTemporary then makes the temporary with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, and that temporary is later moved over the target. The move probably carries the temporary's attributes, not the old file's, so hidden or system flags vanish. The simplest fix is to create the temporary with the right attributes from the start. The alternative is to call SetFileAttributes on the target after the move in FinishFileWrite. That adds a second step that can fail after the content is already in place, and it leaves a window where the file is visible.

So I pass an attributes argument into CreateTemporary. I mask the old value down to hidden, system, archive, not-content-indexed and normal. Read-only and directory never get this far, and flags like compressed or reparse point are not meaningful to CreateFileA here. When the target does not exist and we write a new file through a temporary, I set attributes to FILE_ATTRIBUTE_NORMAL so new files behave as before.

The existing replacement test should mark the target hidden first. After WriteFileSafely it should check that the content is "new" and that FILE_ATTRIBUTE_HIDDEN is still set. The leftover and user-file checks stay as they are.